When a nesting run starts, the last result on screen is cleared: its history, saved solutions, selection and figures. Today it only comes back when the start fails because no part fits the sheet. If the start fails for another reason before the search begins, the earlier result is lost. That reason can be a deleted job file, a file with no closed outline, a sheet the engine refuses, or a thread that cannot be created. A failed start should cost the user nothing already on screen. The log should also say which layout "Guardar" will now export.

Right now run_thread_body puts `previous` back in one place only: inside the nothing-fits branch, under state_mutex, just before it throws. Every other early exception goes straight to publish_failure, and the views the start took stay lost. Those exceptions include a load failure, the empty-parts check, and anything thrown before the search. The non-exception catch takes the same path. Once the search has begun, restoring is wrong, because by then the earlier result has already been replaced on screen.

So I want one point where failures are handled, and it needs to know whether the search has started. I add a local `searching` flag, set right after `*previous` is released, and a `fail` lambda that both catch blocks use. When the flag is not yet set and `previous` is non-null, the lambda gives the views back before publishing the failure. I put the give-back in result_views as give_back_result_views. It takes the lock, returns a log line, and restore_result_views now reports whether anything came back. That way the caller logs only when views were actually restored. This matters in two cases: a preview load may have emptied the views for a new job meanwhile, and only a preview may have been shown. The note names the earlier result's own sheet, because the panel may already name a different one. The nothing-fits branch becomes a plain throw.

The launcher has to change as well. If std::thread fails to construct, the views are gone, so `previous` becomes a shared_ptr that the failure path can still give back. A test should cover each early failure kind and the non-exception throw. It should check that a preview started meanwhile wins, and that a failure after the search has begun (pause, then a refused spacing on resume) gives nothing back.